Reading a file from a damaged exFAT volume trusts its recorded size even when that size is larger than the whole cluster heap. The recovery should hand over only the bytes the file's cluster runs actually hold, and say why the file counts as damaged.

Right now readFile takes e.dataLength as the file size without checking it. It then clamps ValidDataLength to that size and treats everything past it as zeros. A corrupt directory entry can claim far more bytes than the volume could store. We would then stream a huge length of zeros, or a fake shortfall, into the sink. No real file can be larger than clusterCount times bytesPerCluster, so that product is a firm bound to check against. Past it, the length is damage.

I don't want to reject the file or just cap it at the heap size. Instead I set size to the sum of the run lengths and write a reason that quotes the bogus byte count. That way the caller still gets whatever the runs hold. The valid computation already uses min with size, so it follows the new size. I should check that the reason assigned here is actually reported when the read finishes. A size exactly equal to the heap must still pass, because the test is strictly greater than. The multiplication is done in 64-bit.

A test should build an image whose entry has an oversized dataLength. It should check that the output length equals the total run length, and that the reason names the stated size.